Recording through OpenCV's VideoWriter (the non-raw, non-MJPEG codecs) wastes work on every frame. Each frame is written bottom-up, only to be flipped back to top-down before writing. The per-frame cost of that recording path should come down so that more frames keep up with the camera.

Today encodeBottomUpBgr converts the frame to BGR and copies each row upside down into a stride-padded buffer. It zero-fills the whole buffer with assign first. For the VideoWriter codecs the AviRecorder encodes with rowAlign 1 and then, in write, wraps the buffer and cv::flip's it back into a fresh Mat. That costs two extra full-frame passes and an allocation per frame. I'll generalise the encoder into encodeBgr with a bottomUp flag and keep encodeBottomUpBgr as a thin wrapper, because raw AVI and "-rgb.raw" still need bottom-up rows. The VideoWriter path then asks for top-down rows and writes the buffer directly.

Inside, I'll resize rather than assign, so a reused buffer isn't cleared. I'll do the copy or flip in one cv::flip or copyTo into a Mat over the output with the given stride. Then only the padding bytes get zeroed, when stride exceeds the row width. A test should check both orientations and that padding stays zero on a reused buffer. I'll also add CPU-ms-per-frame to the benchmark to measure the saving.